Adding many files at once makes the file list crawl. While rows are being appended, the window repaints again and again. Each repaint makes the path column's delegate rebuild its whole table of same-named files, so the cost grows with every row already in the list. The table is also thrown away when only a row's picture or tooltip changes, and thumbnails arrive constantly during an add. A long add should stay responsive, and the table should only be rebuilt when the column's text really changes.

Right now Watch treats every model signal as a reason to start over. rowsInserted, rowsRemoved and modelReset all set m_stale. dataChanged sets it whenever the changed range spans m_column, whatever the roles are. The next paint then reaches SameNamed, which clears m_byName and walks every row under the index's parent. During an add, rows arrive one at a time with event handling in between, so each turn pays for the whole column. That makes the add quadratic overall. On top of that, picture updates touching the row re-trigger the rebuild without any text having changed.

For insertions, appending is the common case, so I fold the new rows straight into the existing map instead of invalidating it. I pull the per-path grouping out of SameNamed's loop into a Gather helper, so the full rebuild and the incremental path share one rule: group by FileNameOf and skip a path already listed. Two cases still fall back to a full rebuild. If the map is already stale, there is no point updating it, because a rebuild is coming anyway. If the parent is valid, the rows belong under some other parent than the top-level list, and being conservative there costs little. Removals and resets keep invalidating, since taking one path out correctly would mean knowing whether another row still holds it. If a row is inserted before its text is set, an empty path may be gathered. The later dataChanged for the display role marks the map stale anyway, so that is self-correcting.

For dataChanged, I take the roles argument. An empty list, DisplayRole or EditRole counts as a text change, and anything else is ignored. I also update the header comment and declare Gather.

Tests should pin down four things. Appending rows one by one gives the same same-name lists as a full rebuild. A repeated path is listed once. A decoration-only change keeps the map, while an empty-roles change invalidates it. Inserting under a valid parent forces a rebuild.